The tests for a code lock held by another session detect the busy failure by looking for "locked" in the database's reason text. That wording is SQLite's. It breaks when the suite runs against a server database. The tests should recognise a busy store the same way on either engine.

In the test ACodeLockFailsAtOnceWhileAnotherSessionHoldsIt, two catches check DatabaseError::reason() for the substring "locked". Once for the second session that tries to take the lock, and once for the merge statement that cannot lock. That works only because SQLite words the error that way. A server engine words it differently, so the same contention would fail these assertions. The other suite changes also make the tests run on a server (TestSupport::onServer()), which is why this matters now.

I could branch on onServer() and match each engine's text, as the missing-table tests do. Here, though, what matters is the category "busy", not the wording. DatabaseError probably has a busy() classification, and that still needs a check. I'll assert e.busy() and keep reason() as the failure message so a mismatch stays readable. The other checks stay as they are: the lock name in what(), statement() equal to the merge, and InTransaction() false.